When a group in a banded report runs over onto a new page, that page starts with detail lines and nothing to say whose they are. The daily punch reports for each employee need the group header (the employee) repeated at the top of every page the group reaches. This includes a page that holds only the group's footers, and it must not print the header twice when the group already starts that page. These reports also need a grand-total band that comes after every group footer, exactly once. Finishing the report must not print the footers again.

Today the band engine prints a group's header only when the group changes. When a group overflows, the following page gets the page header and then the details, with no group header. The existing test only ensures a header is never left alone at the foot of a page. Nothing names the group again on later pages. The daily reports show one employee per group over many days, so the continuation pages can't be identified. The group header has to come back whenever a new page opens inside a group.

This should be a per-group choice, repeterEnTete, next to sautDePageApresPied, and it should be off by default. Existing reports and existing tests then keep their layout. The test helper RapportEssai takes it as a defaulted constructor argument, so current callers don't change. The engine probably has to reprint the header at the point where it starts a new page while a group is open. It must also reserve room for that header when deciding whether the next band fits.

There are two edge cases. A footer that opens a page still belongs to its group, so the group header goes there too. With a 2150-high page, which holds six bands of 150, ten details in one group should give "EnTete 1, DebutG1, 1–5, Pied 1", then "EnTete 6, DebutG1, 6–10, Pied 2". A third page should hold "EnTete 10, DebutG1, FinS1.1 10, FinG1 10, Pied 3". The second case is a group that starts on a fresh page because the previous group ended near the bottom. Its header is already printed as a normal group start and must not be doubled. A 2000-high run with groups 1 and 2 should put "EnTete b, DebutG2, b, FinS2.1 b, FinG2 b, Pied 2" on page two.

The grand total is a separate need. Right now terminer closes the open groups and prints their footers. Any band printed before that would land above the last group's footers. A report-footer hook run inside terminer would be one way to fix it. I'd rather let the caller close the groups explicitly with fermerGroupes and then print an ordinary band. That lets the total be drawn by the same bande mechanism as every other band, using the last line printed. terminer then has to know the groups are already closed and must not emit their footers a second time.

For the total, the test helper prints a 150-high band that traces "Total " plus the line's text, after closing the groups. The expected order is "EnTete a, DebutG1, a, FinS1.1 a, FinG1 a, DebutG2, b, FinS2.1 b, FinG2 b, Total b, Pied 1". This pins down three things: the total comes after both footer levels, it uses the last line ("b"), and terminer adds no further footers. The daily reports' "Total général de:" line should rely on the same path; its own tests live elsewhere.

The tests should assert page counts and each page's text lines exactly, not just that some text is present. What matters here is the header appearing once per page. Whether the first page stays unchanged also needs an exact check. For the total, the whole recorded order is the right thing to compare, because a duplicated footer would show up only there.